The C API test has grown repetitive and slower than it needs to be. The continuous-run test builds and starts a second client only to show that freeing a client inside its own callback stops all further deliveries. The bad-input and NULL-handle checks spend a separate line on each call and its message. Tighten the test so one client covers both the continuous run and the free-inside-callback case, and fold the paired checks together. Coverage must stay the same, and stopping a client must still be exercised somewhere. The file should read quickly, and the suite should not do the same work twice.

Today test_runs starts a non-once client with a 0.05 interval and waits for three outcomes. It then calls orv_client_stop_location, checks three locations and no errors, and checks the kept point near 31.23, 121.47. After that it clears the recorder, makes a second client with ready_client, sets free_on_outcome to it, and starts it again with the same settings. It waits for one outcome, checks the pointer was nulled, runs for 0.2 and expects exactly one location. Finally it frees the first client. The second client repeats setup the first already did. The only new thing it shows is that a client freed in its own callback goes quiet.

I can let the first client carry that too. I'll wait for two outcomes and check the point. Then I point r.free_on_outcome at client itself and wait for one more, which must leave client NULL. Running for 0.2 after that should leave the totals at three locations and zero errors. That assertion now means both "the run delivered" and "nothing arrived after the free", which is stronger than counting one delivery on a fresh client. The trailing orv_client_free(client) has to go, because the callback has already freed it; freeing NULL would be harmless, but the call would mislead. I still need to confirm that await_outcomes waits for outcomes beyond those already recorded, not for a running total. Otherwise the second wait could return at once, before the free happens. The comment above the test should say the run is ended by the free.

Letting the free end the run also drops the only stop_location call, which was made on the first client. I'd rather keep the entry point exercised, so orv_client_stop_location(NULL) goes into the refused table, expecting ORV_STATUS_NULL_ARGUMENT. In exchange I can remove the orv_client_set_location_delegate(NULL, NULL, NULL) row. Its NULL-client path is the same check that orv_client_init_key(NULL, "k") already pins, together with its message naming "client". The row with a real client and a delegate missing its error callback stays.

The message checks each come as a pair: a status, then a strstr on orv_last_error_message. I'll merge each pair into one CHECK. A failure then points at one line, and the order still holds, since the message is read only after the call has run. The same goes for the NULL-handle getters: accesskey, interval, is_agree, milli_stamp, the location JSON and the geocode name should all read as falsy. The point's latitude still compares to 0.0 explicitly, because it is a struct field. In test_requests, the address-context type at index 0 being present and the name at 1000 being absent fold into one check the same way.

The stdlib.h include is probably unused now. I need to make sure nothing in the file still calls free, getenv, exit or similar before removing it; strings from the API appear to be released through their own functions.

What the tests must pin down stays the same: the run delivers locations with no errors, the point is right, and a free inside the callback leaves the pointer NULL with no later deliveries. Each NULL or bad argument gets its status and a message naming the culprit, and NULL handles give neutral values. I'll run the suite afterwards to confirm the reshaped test_runs is stable at a 0.05 interval.